The error messages the database layer raises when a directory file cannot be opened or created, or turns out not to be one of ours, are fixed English strings. The program is otherwise set up for translation, and some messages in the error path already go through it. These do not. A user running the program in another language gets a translated interface and then an English sentence at the moment something goes wrong with their file. Messages such as a file that does not exist, cannot be opened, already exists, or lacks the expected tables or columns should appear in the user's language, like the rest of the program.

At present Database::open, Database::create and Database::checkColumns build their DbError texts with QStringLiteral. The translation tools never see these strings, so they cannot be translated. Five situations are covered: the path does not exist, sqlite3_open_v2 fails and SQLite's own message is appended, create finds a file already at the path, and checkColumns finds neither tblTel nor tblMes, or finds columns that Schema::missingColumns reports as lacking. In DbError::fromEngine one message already goes through QCoreApplication::translate with the "DbError" context. That shows the project's convention: the plain translate call with a class-name context, not tr().

Database is probably not a QObject, and even if it is, the throws in open and create sit in static functions. So QCoreApplication::translate with the literal context "Database" is the natural choice. It needs the QCoreApplication include here. I keep one context per class, so the Database strings are grouped together in the translation files, the same way DbError, TargetFile and Backups each get their own. Doing the same work there is the broader task: the DbError messages from fromEngine, TargetFile::refusal and fail, and the Backups helpers syncPath, temporaryFile, writeWhole and copyBytes. Otherwise the same user would still see English one step away.

The placeholders stay exactly as they are. %1 is the absolute path from QFileInfo, except in create, where it is the path as given, and in the missing-columns message, where it is the list of missing columns. Where there is a %2, it is SQLite's message or the path. The .arg() calls move onto the translated string unchanged. Translators must keep both markers, and may reorder them, which positional arguments allow. The quoted path uses escaped double quotes inside the source string, and that is fine for lupdate. The embedded "\n" before "Database file:" stays part of the translatable text so the layout is preserved. The long messages have to stay as adjacent literals inside one translate call, so lupdate extracts them as a single source string. Pieces joined at runtime would be extracted separately. The SQLite error text and the list of missing column names are runtime data and remain untranslated. That is acceptable.

The error codes do not change. SQLITE_CANTOPEN, SQLITE_NOTADB and the raw rc from open are still what callers inspect. Any logic that branches on the code keeps working. Nothing should match on the message text. That needs a look, because with no translator installed translate returns the source text unchanged, but with one installed the text differs.

A test should load no translator and check that each message reads exactly as before, with the path and reason filled in. That catches a lost or misnumbered placeholder. A second check could install a small translator for the "Database" context and confirm the translated text, with arguments substituted, reaches DbError. After the change, running lupdate should show the new entries under the Database context.